When the category axis's label font changes while the same chart pass stays on screen, the date labels are still spaced using widths measured in the old font. The labels can overlap or be thinned out too much until the data is drawn again. The spacing should always follow the font currently in use, without giving up the reuse of width measurements between redraws.

Today `widestLabel()` returns `m_widestLabel` right away once a pass has been measured. `rebuildSeries` resets it to -1, but nothing else does. That early return comes before the comparison of `m_categories->labelsFont()` with `m_widthsFont`. So after a font change within a pass, the cached widths are never cleared and the old widest value keeps driving `layoutLabels()`. The per-pass cache is redundant anyway, because `m_measuredLabels` and `m_measuredWidest` already remember the last list measured and its widest label. When the same pass is laid out again, `m_labels` equals `m_measuredLabels`. Comparing the lists should probably be cheap, since the stored list is a shared copy. I will drop `m_widestLabel` everywhere: its member and comment in the header, the reset in `rebuildSeries`, and its uses here. The font check then runs on every call, and the label-list comparison serves as the only shortcut.

One edge case follows from this. When the font changes or the cache grows past 100000 entries, `m_measuredLabels` is cleared. An empty `m_labels` would then match it and return a stale `m_measuredWidest`, so I reset that value to 0 in the same place. A test should cover three things. Changing the labels font after layout yields a new widest width. An empty label list after a font change gives 0. Redrawing the same labels in the same font returns the same width without measuring again.